When a film frame file cannot be written, for example because the Output folder is gone or the disk is full, the film writer logs a diagnostic and keeps going. Every later frame fails the same way, so the log fills up, and the message names only the path, never the reason. Half-written films are left behind. The first failure should end the film's output instead. It should be reported once, naming both the file and the reason from the system. The caller needs to know how many frames were written completely, and which was the last.

Today TFilmFrameWriter::Write runs JPEG, PNG, BMP and AVI through a local check lambda. The lambda posts "Film: could not write <path>" and sets ok to false, and the method moves on to the next file and the next frame. The AVI is guarded by aviTried_, so a failed Create is not retried, but an AVI opened under a different cause can still fail frame after frame. With no Output folder, the existing test expects three diagnostics across two frames. That noise tells the user nothing about why the writes failed, because the save functions return only a bool.

I want a sticky first error. A Fail helper keeps the first message in error_, posts it once as a diagnostic, and returns false. Write refuses up front when Failed() is already true. Each format returns as soon as it fails, so a frame counts only when all its files are written. Then written_ and lastWritten_ are bumped, which gives the queue and the film something to report as FramesWritten and LastWritten. Close keeps the same shape: video and AVI failures go through Fail, and the result is simply !Failed().

For the reason text, the picture savers need a way to hand back errno-style text. Probably they take a TWriteContext whose reason field they fill in, and which also carries a pointer to a TLeftoverTemps. I keep that TLeftoverTemps per writer, since the header says the Output folder is listed once per film. Check combines path and reason into "<path>: <reason>". The AVI side no longer needs aviTried_. I can ask avi_ directly through IsOpen, Failed, Error and Path. When Create or WriteAviHeader returns false without the stream having failed, the cause must be size, so the message says the frames are too large for an AVI file. Likewise, a WriteAviFrame failure without a stream error means a frame of another size than the film's.

Other places have to move with this. TAviStream needs Failed, Error, Path and Kept, and the Files() list goes away. The queue swaps failed_ for error_ and framesWritten_ and exposes Failed, Error, FramesWritten, AviFile and LastWritten, so the film can stop once writing fails. The header comment also has to describe the new contract. The savers' signatures need a look to confirm they accept the context.

For tests: with no Output folder, two Writes should produce exactly one diagnostic, whose text is the native "Output\A.png" path plus ": No such file or directory". FramesWritten should be 0, Close should be false, and no AVI should be kept. Separately, I want AVI output decoded by ffmpeg to match the BMP frames written beside it, in both the plain and the extended layout, skipped when ffmpeg is missing.